In the task list's context menu, "Create a new Reminder from this Task" is always greyed out and does nothing. It should work for a real task, handing that task's text on so a reminder can be made from it. For a separator row it should stay disabled.

Right now the panel's constructor creates CreateanewReminderfromthisTask1 as a bare QAction with no connection. PopupMenu7Popup unconditionally disables it, and a comment says reminders are not part of the program yet. Reminders are now coming, so the panel needs to tell whoever owns it that a reminder was asked for. The panel does not build the reminder itself. I'll add a reminderFromTask signal carrying the task text, which is column 0 of the selected row. The owner can then open its reminder dialog, and the panel stays free of any dependency on reminder code.

Enabling should follow the same rule as Priority1Item, which is enabled only when the row is not a separator. The triggered handler re-checks ElTree1->selectedRow() for null and for a separator, because the action could fire without the menu being refreshed first. The existing popup test should now expect the action's enabled state to match the priority flag, false for separators and true for tasks. Wiring the signal up in the owning window still needs a look.